The preferences dialog tests can only record message boxes today. The colour, font and file dialogs that the dialog opens cannot be answered or inspected, and there is no simple way to set a control the way a user would or to press a button. That leaves swatch buttons, font pickers, theme file import and the dependent-control rules untested. Tests need to drive these controls, answer each dialog (or cancel it), and check what every dialog was opened with. They also need a program folder holding more than one theme, so that theme switching can be exercised.

Right now `PreferencesSession` holds a `DialogRecorder`, which only records message boxes. The dialog code goes through a dialog seam that also has hooks for opening a file, picking a folder, choosing a colour and choosing a font. Those hooks get no answers in tests. So a test cannot open a colour dialog and get a colour back, and it cannot check which colour, font, title, start path or filter a dialog was given. I'll replace the member with a richer fixture, `PrefsDialogs`, that installs every seam hook in its constructor and clears the seam in its destructor. For message boxes it records the kind, title and text. It answers questions from `answerYes` and accepts everything else. The colour and file hooks record what they were opened with and return a string answer, where an empty string means cancel. The font hook uses an optional for its answer, because there is no empty font. The folder hook just returns empty. I keep the fields public so tests set answers before acting.

I'm not writing separate per-widget helpers. I'll add `PutIn`, which finds a control by name and sets its value according to the control's type: a list entry by its text, "on"/"off" for a check box, text for a field or spin field, or the colour answer for a swatch. `Choose` does the same and then fires the control's event, so dependent-control rules run as they would for a user. `Press` sends a button event. A missing control or list entry must fail with the control name in the message, not crash.

Theme tests need a gfx folder. `ThemeProgramFolder` copies the default theme and writes a second zip, "zzother" (shown as "Other"), with solid-colour images. A test can then pin down which theme's Convert picture and which "New" icon size were loaded, by checking the red, blue or green pixels.